Message lookups take the message as a plain integer, so any number, such as a count, an index or a language base passed by mistake, compiles as a message and quietly fetches the wrong text or none. Lookups should accept only a real message. Code that reads a number from a table or file should say plainly that it is turning that number into a message, so these mix-ups get caught when the code is built.

Today Find, Text, GetMsg and GetMsgIn take the message as int64_t, and all but GetMsg take it right beside an int64_t language base, so swapping or mistyping an argument still compiles. Inside, each lookup casts the value with int32_t(msg) to index the block's texts and absent sets. The header will include messages/MessageIds.h and take msg::Id for the message parameter, and the base stays int64_t. An implicit conversion would bring the problem back, so the type must not convert either way. Named messages are passed as they are. Places that really hold numbers, such as Numbers() walking the English block or the tests reading translated files, convert with msg::FromNumber and msg::NumberOf.

Other things have to change with it. The implementation indexes maps through NumberOf, and the stderr report and the reported_ set keep recording the number. Every caller elsewhere probably needs a look too: anything that adds an offset to a message may need a helper such as msg::Nth. Tests should static_assert that int and msg::Id do not convert into each other, and that GetMsg, GetMsgWith and GetMsgIn reject an int. They should also check that FromNumber and NumberOf round-trip, and the existing lookup tests should run through FromNumber.